The end-to-end and generator test sources no longer match the project's formatting rules. Includes are out of order, and some long calls are wrapped by hand where the formatter would wrap them differently. Tidy these files so a format check passes and later diffs show real edits only.

In this basic-generate end-to-end test, the include of run_program.h comes before node_check.h. That breaks alphabetical order within the support group. The call to test_support::run_program in BundledExampleDetailLookupPostsToItsLookupAddress is also broken by hand: the argument list sits on one overlong line. The cause is probably that these files were written or edited without running the formatter. It probably uses a column limit of around 120 and sorts includes within each block. I apply the formatter's output rather than re-wrapping by eye, so the result is stable on the next run.

The same drift shows up in the custom, auth, refusal, robustness and plugin test files, so I format those too. This changes layout only. Argument lists, expected strings and assertions keep their exact text, so the suite should behave as it does now. The check that matters is that the formatter reports no further changes and the tests still build and pass.